Each program defines its exit statuses separately. The GUI programs use ui::kExitFailure, camctl has its own camctl constants, and the emulator server declares private kUsageError and kRuntimeError. The command-line byte-preserving option helper sits under programs/. We want one shared set of exit codes and a shared home for start-up helpers, so every program reports success, failure and usage errors consistently.

Right now this GUI main returns ui::kExitFailure when the trace file cannot be opened and when the emulated module on the pty cannot start. It also reads the port paths through programs::optionValueBytes. The ui header defines kExitAnswered, kExitFailure and kExitUsage "the same in every program". Still, the emulator server keeps its own kUsageError = 2 and kRuntimeError = 1, and camctl has kExitDone, kExitUsage and kExitLinkFailed. These happen to agree on values today, but nothing ties them together. Exit codes are not a UI concern either, and camctl and the socket server should not need a ui header to get them.

I'll put the statuses in a startup/exit_status.h header and move option_bytes there too, since both are about starting a program. Then every main uses startup::kExitFailure, kExitUsage and kExitDone. In this file that means swapping the include, the optionValueBytes call and the two failure returns. EarlyExit in the ui header keeps an int status, with a comment pointing at the new header. The camctl constants, kExitLinkFailed included, probably go away, so camctl's own header needs a look. A test should pin the numeric values 0, 1 and 2, because scripts depend on them. It should also check that optionValueBytes still returns the raw bytes after the move.